When an image is imported under a JPEG name (.jpg, .jpeg), its bytes are kept unchanged and later embedded in the PDF as a JPEG. The decoder ignores the type it is told, though, and goes only by the data's own signature. So PNG data, or anything else stb can read, is accepted under a JPEG name and ends up embedded as a JPEG it is not. Under a JPEG name, the bytes should have to be a real, intact JPEG. Rejected files should fail with a message that says what is wrong: no start-of-image marker, or truncated. A generic decoder error is not enough.

Right now `decodeOnWhite` and `decodedSize` both ignore their `typeHint` and hand the bytes straight to stb. `decodedSize` decodes the whole picture just to learn its size. Because of this, a PNG saved under "/art/owl.jpg" decodes fine, and the import test even records that as intended ("PNG data under a JPEG name is taken at its name"). But the JPEG path never re-encodes, so those bytes go on to the PDF writer labelled as a JPEG. For data the writer will embed as-is, the hint has to mean something.

I want the hint "image/jpeg" to force the bytes through our own JPEG reader before stb sees them. Under any other hint, the signature still chooses between JPEG and PNG. For the size alone, the reader can Huffman-decode every block and stop before the transform and colour work. That catches truncation just as a full decode would, at lower cost. I could check only for a start-of-image marker at import, but then truncated files would get through. I could also keep letting stb judge everything, but its messages are generic and it would still take PNG data under a JPEG name. Having our reader check structure first also means the messages become specific: "not a JPEG image: no start-of-image marker" and "not a JPEG image: truncated".

Some edge cases need care. Junk and empty input under a PNG name should still report "Image not of any known type, or corrupt". Under a JPEG name, the same input now reports the missing marker, because the hint forces the JPEG reader. A truncated JPEG saved under a PNG name carries a JPEG signature, so it should go through the JPEG reader too and fail as "truncated". That case belongs in the test, since it proves the signature still routes the data when the hint doesn't.

The test that checks a too-wide picture currently imports a 70000-pixel-wide picture under "/art/panorama.jpg" and relies on it being kept. That only works because the hint was ignored: the picture is probably not a JPEG, so it will now be refused. I still want to cover resampling past the JPEG width limit, so I'll build a small 700×1 PNG asset directly and resample it to 66000 wide, expecting "encode failed". The rest of the import-name table keeps its meaning once the PNG-under-.jpg row is dropped.

For the undecodable-bytes test I'll use a single table of path, bytes and expected message, so each case pins its exact text rather than only the exception type. Inside the loop I'll use `ADD_FAILURE` instead of `FAIL`. `FAIL` returns from the test body, so the first missing error would skip every case after it, whereas `ADD_FAILURE` lets all the cases run and report.